Error reporting for guarded actions lives in the application class. So forms, timers and workers that only want a failed action shown as an error box must depend on the whole application object. The error box with its wrapper should be usable on its own from toolkit-level code. BasketStore should sit under app.

Right now the login form wraps FormCreate in Application::guarded. That function runs the action and catches anything thrown. It hands the exception to Application::showError, which turns a DatabaseError, a std::exception or an unknown failure into text and shows it with Dialogs::error. The same wrapper is called from the search form, the banner, the main window timers, the advert picture worker and the startup creation helper. The banner and the advert picture worker pull in the application layer only for this, and Application.cpp depends on the data engine and dialogs for the same reason. I want to move showError and guarded into a toolkit ErrorBox unit with the same behaviour. Application::notify then calls ErrorBox::show, and each caller switches to ErrorBox::guarded.

In this file that means including toolkit/ErrorBox.h and changing the constructor's wrapper. FormCreate keeps its behaviour: a failure is reported and the window still opens. The BasketStore header has moved to app/, so the include path changes too. Any remaining caller of Application::guarded still needs a look, since that symbol goes away. A test should check three things. An action that throws DatabaseError shows its text. Other failures fall back to what() or the generic Turkish message. guarded returns false on failure and true on success.